When the backup folder path points at an existing regular file, saving a backup fails with an error whose reason comes from the system's error text. That text is not a fixed Polish message and, depending on how the failure is reported, can end up reading like "File exists". Like the dangling-symlink case, this should be reported in Polish as "To nie jest katalog", naming the offending path, so users see a clear and consistent reason.

In UtworzFolder, a failed directory creation already has a special case. A symbolic link to a missing target gets a fixed Polish reason. Otherwise, if the error code equals std::errc::file_exists, the code reports OpisBleduSystemu(ENOTDIR). Every other failure reports OpisBleduSystemu(ec.value()). So a plain file in the way depends on the library returning exactly file_exists, and even then the text is whatever the system description of ENOTDIR is, not a message we control. If the code differs, the generic branch reports the raw system text, which is where something like "File exists" can show up.

I would rather look at the path than at the error code. If the path exists and is not a directory, the reason is "To nie jest katalog", whatever error the creation attempt produced. The check uses the non-throwing overloads with ec2, so querying the path cannot itself throw during error reporting. Failures that are neither a dangling link nor a non-directory still fall through to the system description as before. With ENOTDIR gone, the <cerrno> include is probably unused and can be dropped, though other uses in that file still need a look.

The existing dangling-link test becomes a small table of two cases: the symlink, now named "dowiazanie", and a regular file "plik". Each runs under SCOPED_TRACE and checks that the error's Sciezka is the given path and its Powod is the expected text. Afterwards the temporary folder must hold exactly those two entries, which pins down that nothing was created beside them.